When the target of an atomic write is part of a symbolic link loop, the write currently goes ahead and replaces one of the links with a regular file, which silently breaks the loop. It should instead fail with an error that mentions the symbolic link and leave both links untouched.

AtomicFile's constructor resolves the target with resolveLinks and then builds a temporary file next to the result. When two links point at each other, resolution never reaches a real file. It probably stops at one of the links, so the eventual rename overwrites that link with a regular file and the loop is gone. Rather than teach resolveLinks its own cycle limit, I check the resolved path right after it returns. If symlink_status still reports a symlink, nothing real lies behind it, so I throw a system_error with too_many_symbolic_link_levels and a message about not resolving the symbolic link. I pass an error_code so that a status failure doesn't throw on its own. A missing target then simply isn't a symlink and can still be created.

The test builds loop.a and loop.b pointing at each other. It checks that the failure message contains "symbolic link" and that both entries are still symlinks afterwards. It goes in the existing non-Windows link test.